A script can hang the game in ways the time limit cannot catch. One long native call, or a finalizer running at shutdown, never reaches the instruction hook. The same goes for a termination request that arrives while a script is stuck. The game should end on its own once a configurable grace period past the limit has run out, instead of freezing forever.

Today ScriptLimits::Call records the call's name and start time and the termination count. The Lua instruction hook set by LookEvery then checks the budget. That works only while Lua is running instructions. A single slow C function, or a finalizer, gives the hook no chance to run, so the budget and a pending terminate request both go unserved. The fix needs something outside the Lua thread. That is a watchdog object living in main for the whole run, told which call is in flight, when it started and what budget it has.

I keep the hook as the first line of defence. The watchdog only ends the game once the grace (the configurable ScriptWatchdogGrace) has passed beyond the limit or after a request to end. The outermost Call starts watching and its destructor forgets. Pause must forget too, because time spent paused (say, in a message box) is not script time. ~Pause starts watching again only when a call was active (mDepth > 0), keeping the original start. Tests should pin down that a paused call is not killed. A real overrun past limit plus grace should end the process, and Pause/Call nesting should leave no stale watch.